Deciding which cell the mouse is over is done two different ways: one for general map tools and one for the pen's drag. They can disagree near cell edges, the grid's border and half-pixel positions. Every tool should follow one rule, including what happens when a held button is dragged past the right or lower edge.

Today `MapTool::cellAt` takes the position as doubles. It rejects anything non-finite, negative or at or past `GridPicture::Side`, rounds with `std::nearbyint`, and compares remainders against `BoxInset` and `BoxEnd`. `PenTool::action` instead takes floats and rounds through `nearestPixel` with a 1.0e9 clamp. It relies on the signed remainder and `inCellBox` to drop anything left of or above the widget, and treats col or row at or past `MapGrid::Size` as a drag beyond the edge. Near a border or a .5 tie these two can land a position differently.

I'll put the pen's float rule into one static classifier on `MapTool`. It tells apart a cell, nothing (lines, outer edge, left or above), and a box beyond the right or lower edge. `cellAt` becomes a thin wrapper over it. I keep three outcomes rather than an optional because the pen must still ignore beyond-edge drags. The off-grid test becomes `CellShapes::onGrid` rather than the `MapGrid::Size` bound; I should confirm they agree.

While rewriting the pen I'll route its plain painting through `paintValue`. I still need to check that it maps buttons and shifts as the pen does now. The flag branch, `limitFlagNr` and `m_lastCell` stay tied to button 1.

Tests should pin down ties to even, negative positions, the lines between cells, huge or non-finite values, and the Cell/Beyond split at the last row and column.